The index of an owner's components by name keeps a separate key for every entry: a view into the component's own name alongside the pointer. That doubles what each entry holds and is a second copy that must stay in step with the name. The index should hold just the components and read names from them. Look-ups, renames and removals should behave exactly as they do now: case-insensitive, no allocation per look-up, and one entry moved on a rename.

Today Owned::Names is a NameTable<TComponent*>. Each entry pairs a string_view of the component's name_ with the component pointer. RenameOwned erases the old key, swaps in the new name and emplaces a fresh pair. RemoveComponent erases by name, and FindComponent returns it->second. The view duplicates what the pointer already reaches. I want a flat_hash_set<TComponent*> whose hasher and equality are transparent. They work on either a string_view or a component, taking the key from name_ through a small NameOf helper. Then FindComponent still looks up by string_view without building a string, and each entry shrinks to a pointer.

The catch is that erasing by &component hashes the component's current name_. So the entry must leave before the name changes, and insert comes after the swap. RenameOwned already does it in that order, so I keep that order, switch its erase and emplace to the pointer, and reword its comment to say the entry is found by the name. RemoveComponent erases while name_ is intact, which is fine. TextHashNoCase and SameText must agree on case folding, or look-ups miss. I also need to check whether NameTable is still used anywhere. A test should cover a mixed-case FindComponent, a rename (old name gone, new name found), removal, and an unnamed component never entering the index.